The ending of a credit upload run is written out twice, once in the direct credit run and once in the manager cheque reformatter. The two copies can drift apart. Both products should end the same way, keeping today's behaviour: what gets written or hashed on a dry run, the record count, total and hash in the result, and the completion or all-rejected message.

Right now DirectCreditRun::execute and ManagerChequeReformatter::run each end the same way. They call complete on the upload with record002, writing when there is an amount and the run writes, and hashing only on a dry run that has an amount. They fill in records and total, set hashShown, and call finish. Then they either call completed and store the hash, or post "Reformat data fail because data are rejected all transactions". The only differences are the variable names and where the upload, record 002 text, record count and total come from. Any later fix to one copy could easily be missed in the other.

I'll give ReformatRun a single member that takes the upload, the record 002 text, the any-amount flag, the record count and the total. Both callers then pass their own values to it. The member belongs on ReformatRun because it already owns writes, finish, completed, message and result, and it can call them directly. Its header needs the CreditUploadFile include. The order of steps must stay the same. In particular, the hash is stored only after completed, and only when there is an amount. Tests should check both products in three cases: a writing run with an amount, a dry run with an amount (hash present, nothing packed), and an all-rejected run (message shown, no hash stored, hashShown still true).